The font helper and its test call the font description just `spec`. In form-layout code that handles rows and other kinds of description, that bare name does not say which one it is. I want the parameter and the test's data column to say plainly that they hold a font specification. The header, the implementation and the test should agree, and how fonts are chosen must not change.

Today `fontFor` takes `const FontSpec &spec`. If `spec.family` is null it returns `base`. Otherwise it builds a `QFont` from `installedFamily(spec.family)`, sets the pixel size to `std::lround(spec.points * 96.0 / 72.0)` and applies `spec.bold`. The nearby code also deals with other kinds of description, such as `ControlRow`, so a reader can probably mistake what `spec` refers to. I am renaming it to `fontSpec` in both the declaration and the definition so the header documents the parameter the same way the body uses it. The rounding, the null-family early return and the twin lookup all stay as they are.

The test needs the same rename. `QFETCH` declares a local named after its argument and looks up the data column by that same string. So the `QTest::addColumn<FontSpec>` name and the `QFETCH(FontSpec, ...)` argument have to change together, along with every use of the variable in the assertions. If only one changes, the test fails at run time with a missing-column error. This is a pure naming change, so no new test is needed. The existing checks already pin down what matters: the resolved family matches what `QFontInfo` gives for the named family, the pixel size and bold flag are correct, and the result is an installed family unless neither the font nor its twin is present.